The threshold frame has two problems. First, when applying a threshold set ends early because the user presses Esc or a write fails, the survey keeps its old set while the frame still shows the new one. Cancel Changes stays disabled, so the user has no easy way to bring the applied set back with its counts. Second, a survey whose masks another run made current, such as korvel-batch, opens showing only its stored failure counts. The pass counts and per-test point counts stay blank. Both problems should be fixed so the frame always reflects the survey's real state.

At present, `apply_thresholds_command` returns -1 right away when `apply(c)` fails. It clears `kCancelChanges` only on success. So if Cancel Changes was disabled before the attempt, it stays disabled after the attempt fails. This happens, for example, after `null_thresholds_command` replaces a set without any edits. The frame then shows a set the survey does not hold, and nothing offers to undo that. The fix is small: enable Cancel Changes on the failure path, then return -1. I could try to restore the previous display on failure instead. But keeping the user's unapplied set on screen with Cancel Changes live respects what they typed and reuses the existing cancel path, which reloads from the database.

For the opening case, the counts shown come from `state.counts`. These are only stored failures when the masks were made elsewhere. I will add `refresh_threshold_display`. When counts are not valid and a database is open, with `mask_up_to_date` set and not a new database, it runs `count_pass_fail` under the busy cursor. Any test the current set does not make gets a failure count of -1, which matches what opening produces. It then shows the set and the counts and marks `threshold_display_current`. The guard conditions matter: a new database or stale masks should not be counted, because the counts would describe masks the thresholds no longer produce.

The tests should cover both paths. For the failure path, a trigger makes `UPDATE` on the Mask Definition Table abort. After that, apply returns -1, the mask still reads "SKPA", and Cancel Changes is enabled. Dropping the trigger and reloading from the database brings back "DEFAULT" with its values and counts. For the refresh path, reset the counts and clear the form to mimic opening, then load. The stored failure count shows but `Label_numpass` is empty. After setting `mask_up_to_date` and calling refresh, the pass count and `Label_nummask_0` appear and the display is marked current.